The handoff benchmark reports its results differently from the other benchmarks. Its pass/fail goals ("ratio >= 1: ours faster", "ratio <= 1") are loose prose inside the notes, so nothing can check them. The channel comparison rows lose the measurement note and the per-round figures. The p99 rows carry no description at all. The benchmark also keeps its own copies of median, spread and load-average code. I want it to report like the rest: each row with its direction-aware target, the machine load, a note naming the baseline, and the spread of its rounds.

Today this file does all of its reporting plumbing itself. `load()` reads `/proc/loadavg` with fscanf and formats "load %.1f". `median` sorts a copy and takes the middle element. `spread` prints "rounds lo..hi unit" with snprintf into a 96-byte buffer. `report_three` sends two rows to `bench::report`, each with a value, unit, baseline and note. The goal direction is only text: `main` builds "ratio >= 1: ours faster" and "ratio <= 1: ours faster" and appends them to the notes. The load is sampled before and after the rounds and glued on as "l0..l1".

The rows are also uneven. The legacy row gets the note plus all three spreads and the loads. The channel row gets a fixed 64-byte string with only the channel median. The p99 latency rows pass just the ratio sentence as their note. So anyone reading the channel or p99 rows cannot tell what was measured, and nothing downstream can say whether a row met its goal.

The keygen, download and import benchmarks are moving to shared helpers in `bench`: `bench::median`, `bench::spread`, `bench::load_average`, and a `bench::report` overload that takes a `bench::Target` and the load string. This file should use the same helpers rather than keep a fourth private median and its own load reader. `report_three` will take a `bench::Target` and the starting load in place of the loads string. The local `spread` becomes a thin wrapper that appends the unit to `bench::spread`. Throughput rows use `Target::ratio_at_least(1.0)`, because higher kitems/s is better. The eight latency rows use `Target::ratio_at_most(1.0)`, because lower microseconds is better. Both rows of a pair get the same measurement note, then a sentence naming their baseline (the hand-written code these replaced, or the same thing on Asio's concurrent channel), then the shared "medians of rounds" figures for all three. The p99 rows get the same descriptions as their median rows.

I considered keeping the before-and-after load pair. The other benchmarks sample once, before their runs, and pass that into the report, so I do the same here for consistency. That loses the "after" reading. That seems acceptable because the spread of rounds already shows whether a run was disturbed. The `<cstdio>` and `<algorithm>` uses in this file shrink, and their includes probably still need a look once the local helpers are gone.

Edge cases: kRounds is 9, an odd count, so the middle element is a true median. This holds as long as `bench::median` picks the same element the old code did, which needs checking against its definition. No vector is empty, since every round pushes into each one. The `per` label still switches on `unit == "us"`, so latency spreads print "us" and throughput spreads print "k/s", while the reported unit stays "kitems/s". The channel note no longer formats the median with "%.3f". It now relies on the report's own value and baseline columns, which also removes the fixed-buffer truncation risk.

A test, or a look at one run's output, should confirm that the throughput rows carry an at-least target and the latency rows an at-most target, both at 1.0. It should also confirm that both rows of each pair repeat the measurement note and the three-way figures, that the p99 rows are no longer bare, and that the load appears once per report. If `bench` has its own unit tests, `median` on an odd-length input and the `spread` format are the two things most worth pinning down, since all four benchmarks now depend on them.